Each image's files go straight into OUTPUT/STEM, so two images with the same stem, or a folder left over from an earlier run, get their files mixed together or replaced. Each image should get a folder of its own, STEM (2), STEM (3) and so on when the name is taken. A disk whose folder cannot be made should be counted in the totals.

Right now RunJobs takes a plain vector of Job, and each Job carries a ready-made folder string, DIR/STEM or DIR/ARCHIVE-STEM/MEMBER-STEM. The disk policy makes job.folder/diskN with create_directories. That call succeeds when the folder already exists, so nothing ever claims a name for itself. To fix this, jobs should carry only a stem (and an archive index). The folder gets picked when the job runs, against the real output folder. That is why RunJobs needs the whole Collection, since it holds the archives list for archive folders, plus an output Folder instead of strings.

A disk whose folder cannot be made is now counted as its own kind of failure. So RunTotals gets disksNotRead, and for the Folder parameter the header has to include folders.h. Tests should check three things. Two images with the same stem end up in separate numbered folders. A pre-existing folder is not reused. A failed disk folder raises disksNotRead and does not leave an empty folder behind.